The two audio coders each carry their own copy of the walk through a member's samples. Each copy checks the layout against the file size, passes the bytes before and after the samples through unchanged, codes or decodes frames a batch at a time, and on decoding insists that the sample records use exactly the coded bytes the tail leaves. The copies are line-for-line alike, so any fix has to be made twice and they can quietly drift apart. I want one shared walk that both coders use, with every status they return today left the same.

In this file, EncodeAudioMember, DecodeAudioMember and AudioFramesCodedSize each hold the whole loop inline. The encoder first refuses with SourceFailed when dataOffset plus DataBytes() is larger than fileSize. It then writes the kHeaderBytes of MemberHeader, copies dataOffset bytes, reads and codes frames batch.SampleFrames() at a time, and copies the tail. The decoder sets left to codedSize minus kHeaderBytes minus dataOffset and returns Damaged if that is less than the tail. It reads batches against left minus tail, and at the end requires RecordBytes() to match that value exactly. The size estimate copies each slice into Samples() and adds up CodedBytes(). The adaptive coder's batches offer the same calls, and its member code probably repeats this walk. That duplication is the actual problem.

I am moving the walk into the shared header the two coders already use for little-endian fields and CopyBytes. It will be three function templates that take the batch type as a parameter. The other route the code suggests is an abstract batch base class with virtual Samples, Code, WriteTo, Read and DecodeTo. That would tie both batch classes to one hierarchy and put an indirect call inside the per-batch loop for no real gain, since each call site knows its concrete type. A template keeps the batch classes unchanged, so I only need to write down the implied contract in a comment: an encoder has Samples(), SampleFrames(), Code, CodedBytes and WriteTo, and a decoder has Samples(), RecordBytes(), Read and DecodeTo.

The caller has to supply anything that differs per coder. For encoding that is the header, passed as a span. The shared code writes header.size() bytes instead of kHeaderBytes, which is the same thing as long as MemberHeader always returns kHeaderBytes bytes; it probably does, but I should check. For decoding, the caller passes the coded bytes left after its own header, codedSize minus kHeaderBytes, and the template subtracts dataOffset itself. Subtraction order does not change the arithmetic, so the left-below-tail check and the final RecordBytes equality still reject the same inputs. Header parsing stays with each coder, because only they know their own formats.

The edge cases need to carry over exactly. With a zero frameCount the loops run no batches, and the decoder's RecordBytes check still requires left minus tail to be zero. A failed ReadExactly still returns SourceFailed straight away, and a non-Ok status from WriteTo, Read or DecodeTo stops the loop before the tail copy. The samples buffer still doubles as the copy buffer for the bytes around the samples. The adaptive coder's member functions need the same rewrite, and the shared header needs cstring and span for the memcpy and the span parameters.

Since the two coders' damage tests were also copies of each other, they should call a shared check, with the cut stride as a parameter (7 and 11 today). That check should pin down the following. Every cut-short member decodes as Damaged. Single-byte damage either fails, or succeeds with output of the member's size, and decoding in batches gives the same verdict as decoding in turn. Declaring a file size one byte too large is Damaged, and so is an extra trailing coded byte. That last case matters because it exercises the exact-record-bytes check that now lives in one place.